Neighbour information on the compact mesh is one tightly packed store: each vertex's triangle fan ends exactly where the next vertex's fan begins. Because of that, adding or removing even one triangle means rebuilding the whole neighbour table, and the same holds for the surface lists. We want in-place mesh edits to update only the vertices they touch and leave every other fan where it is. Shared normals, the enable and disable behaviour, and array extraction must give the same results as today.

Today `EnableNeighbourInfo` builds a prefix-offset array, `m_vertexStart`, with one entry more than there are vertices. `CalculateSharedNormal` reads a vertex's fan as the range from `m_vertexStart[vertex]` to `m_vertexStart[vertex + 1]` in `m_vertexTriangles`. That layout forces every fan to be contiguous with its neighbours, so no single fan can grow in place. To make a fan longer, everything after it has to shift. That is the cause of the full rebuild on each edit.

I plan to keep a start offset and a count for each vertex. The counts come from the differences between adjacent offsets, and I drop the trailing sentinel. With that, a fan that outgrows its slot can be moved to the end of the store and its old slot left as dead space. I track where the packed data ends and how much garbage has built up, so a later compaction can decide when to repack. Those trackers are the packed end, which equals the triangle store size right after the build, and the garbage count, which starts at zero. The object-mode path gets the same packed-end and garbage pair, and the surface lists get previous links or per-surface vectors, so all representations can be edited the same way.

Once the offsets no longer carry a sentinel, a vertex array being non-empty stops being a reliable test for whether neighbour info is enabled, especially on a mesh with no vertices. So I keep an explicit flag, and disabling clears it along with both arrays and the counters. `HasNeighbourInfo` probably still needs a look so that it reads that flag. Tests should check three things. First, fan contents and shared normals match the old results. Second, enabling on an empty mesh reports enabled. Third, a disable followed by an enable restores consistent state with zero garbage.